When the mod packer copies files into the output folder, any file larger than the editor's normal read limit fails to copy. Each file is also held whole in memory while it is copied. When a copy fails, the log says only "Failed to copy" and gives no reason. A release can hold very large files, so packing should copy them however big they are, up to the limit for their kind. A failed copy should leave the existing target as it was. The log line should name the file at fault, source or target, and say why: too large (with its actual size), missing, not a regular file, read-only, and so on.

Today copyFile first checks noReplace. It then calls readFile(from) with no explicit limit, probably the default read cap, so the whole source goes into a vector before replaceFileAtomically writes it. That is the cause of both symptoms. A large asset either exceeds the default cap or costs its full size in memory. On failure copyFile returns a bare false, so a caller cannot tell whether the source was missing, a pipe, over the limit, or whether the target could not be written. The packer can only print "Failed to copy".

I want the copy to stream. replaceFileAtomically already does what I need around the data. It refuses links before touching anything, makes a temporary with mkstemp in the target's folder, sets the mode, renames into place, and unlinks and restores errno on failure. But it takes a whole byte span. Its late-patch callback is the obvious hook, yet it still assumes every byte is already in memory. So I'll pull the body out into an internal replaceThroughTemporary that takes a fill(fd) callback. replaceFileAtomically then becomes a thin wrapper that writes the span and applies the late patch exactly as before. copyFile supplies its own fill that reads the source in 256 KiB pieces and writes each one. I'm not using std::filesystem::copy_file, because it would skip the temporary-and-rename guarantee and the link refusals.

copyFile gains a maxBytes argument (defaulting to UINT64_MAX, so existing callers are not capped) and an optional CopyFailure out-parameter holding the problem, the path it concerns, and the size when the source is too large. It opens the source with openRegular and fstats it; if either step fails, readProblem explains why. The size from fstat fixes how many bytes are copied, so a file still growing is copied as it was at open. If the file shrinks, or read returns an error, the read gives zero or fewer bytes; I flag that and report the source as Unreadable. EINTR is retried. Any other failure inside the temporary path is blamed on the target via writeProblem(to). The noReplace refusal reports the target with problem None. Paths for source problems go through resolveCaseInsensitive so the message names the real file.

For the text, problemText takes an optional size. For TooLarge with both a size and a limit it says "is 600.0 MiB (629145600 bytes), larger than …, the most the editor reads for this kind of file". That needs sizeText, which currently sits later in the file inside an anonymous namespace. I'll move it above problemText. copyFailureText quotes the path and maps None to Unwritable so a refusal still reads as a sentence. I'll also add readProblemText and writeProblemText for callers that only have a path, falling back to "cannot be read" or "cannot be written" when nothing specific is found.

I'll also expose clearLastReadFailure so a command can reset the thread-local state before its own read and then tell whether that read was refused; readFileCapped will use it instead of clearing by hand. In the packer, copy() looks up the file's kind and that kind's sizeLimit, passes the limit into copyFile, and prints the reason after "Failed to copy". For an oversize file of a known kind it uses tooLargeMessage instead.

The test should copy a source of 700 KiB plus 3 bytes with patterned content and check these cases:
- One byte under the size as limit gives TooLarge on the source and the exact text "700.0 KiB (716803 bytes)".
- A FIFO as source gives NotRegular.
- A missing source gives Missing with "is missing".
- A FIFO in the target's place gives NotRegular on the target.
- After each failure, the target still holds its old content; after a successful copy, the bytes match.